The pair generator and `tavrello-pack check` both judge whether a recoloured thing has a natural colour by one shared rule. Today each reads the thing's hue with its own copy of the saturation-weighted circular mean and its own hue-distance helper. The two readings should be one definition, so that the generator and check cannot drift apart and disagree about what colour a thing is.

In this file, `objectHue` computes the object's hue itself. It accumulates saturation-weighted cosines and sines over the masked pixels, takes atan2 and wraps negative angles into 0 to 360. It has a file-local float `hueDistance` too. The check code does the same thing with its own kPi, a double `hueDistance` and its own sx/sy sums over the turned pixels. Nothing ties the two together. A tweak to one, such as a different weighting or wrap, would leave the generator refusing colours that check reads differently. The rule header both already include is the natural home for this, so I'm moving both helpers there rather than having one file call into the other.

I'll put a small accumulator in the header, with an add(hue, saturation) and a degrees() result that wraps to 0 to 360, plus an inline float hueDistance. Then `objectHue` becomes a loop that feeds masked pixels in, and check's loop does the same. Check passes QColor hues as ints, so its distance call casts them to float. The header needs its own kPi because it must not depend on OpenCV's CV_PI. A test should pin reds near 5 and 355 degrees averaging to about 0, not to cyan, and should confirm that both callers agree on the same pixels.